When the CSV export's save dialog thread ends without returning an answer (for example, the answerer throws), the export operation should not hang or stay half-finished. It should report failure, set the session status to the error "CSV save dialog closed unexpectedly", and clear any pending export snapshot, so that the workspace stays usable.

The export tests already cover every normal dialog answer. One of them checks that an existing file keeps its "keep" content when the user declines to save. No test covers a dialog thread that dies before it answers. The toolkit treats an answerer that throws as that case, so the answer future probably carries an exception or a broken promise instead of a PickAnswer. The export path needs to catch that, finish the tracked operation as report::Failed, and set the status to StatusError with the text "CSV save dialog closed unexpectedly". It must also reset pending_export.snapshot, or a later export could see stale state. I still need to check exactly where the export code waits on the future.

I will write the test through AnswererGuard with a lambda that throws std::runtime_error, which is why the test file includes <stdexcept>. It starts ExportCsv as a Tracked operation, expects Pending, and then drives report_until_done. It should pin down three things: the Failed report, the exact status message, and an empty snapshot.